When I move through the rows of the right-hand list with the arrow keys, the toolbar and menu commands don't follow the row I land on the way they do when I click a row. A row chosen from the keyboard should enable the same commands as a clicked one, so that keyboard users can act on it.

The panes tests already cover notifications and a selection's command state, but every row in them is picked by clicking. Presumably only the click path refreshes the version commands, so moving with the Down key leaves them in whatever state they were in. I need to trace how a selection change in the list reaches the select context and the window's command state. I also want to check that the main window's new key hook lets arrow keys through to the list rather than taking them. Hooking the list's selection-change notice, not its mouse events, should cover clicks and keys alike.

The test puts the select context into the versioned-file state first, so any change shows. It gives the list the focus, taking the focus on an inner child of the list as good enough because on GTK it may sit there. It waits up to 500 ms for that, sends a Down key through wxUIActionSimulator under DisplayInputLock and withKeyboard, and then waits up to 1000 ms for versionCommandStates to read "1111".